Loading a large sheet and then reading its cells in order is slower than it should be. Two costs stand out. Every shared-string cell updates the string table's reference count while the sheet is being read, which means working out the entry's position in the string area for each cell. Every single-cell lookup also runs a full binary search over the row, even when the caller is walking left to right across it. Reading and scanning big workbooks should be cheaper. Lookup results, out-of-range errors and the final reference counts must stay exactly as they are now.

Today `AddCompact` handles `kLabelSst` by reading the index at offset 6. It fails with `kReadErrorMessage` if the index is at least `sst_->Count()`. Otherwise it maps the index to a position with `EntryPosition` and calls `AddRef` on it. The sheet-level `ResolveLabelSst` repeats the same steps. I want both to call a single `ResolveRead(index)` on the string table. That method applies the same range check, bumps a plain per-index counter, and returns the entry's position for `Payload`. The counters are folded into the stored 16-bit counts later, capped at `kRefCountSaturated`. Whoever finishes reading a workbook still has to call `ApplyReadReferences` once the sheets are read. I need to check that call site, because without it every count would be wrong.

For `Find`, cells in a sorted row are ordered by column, so a lookup just after the previous one can start where that one stopped. I keep the last row and index in `hintRow_` and `hintIndex_`. `Find` is const, so these are probably mutable, and concurrent `Find` calls on one object would then need a look. The hint is only used if the cell just before it has a smaller column. Sorting guarantees every earlier cell is smaller too, so a stale hint can only cost time and never change an answer. From the hint I walk at most 8 cells. If the target is still ahead, I binary-search the rest of the row. If the columns go backwards, the row changes, or the hint is 0, the search covers the whole row as before.

Tests should cover forward scans, lookups that skip far ahead, backward lookups, missing columns, switching rows, rows past `rows_.size()`, and empty rows. They should also check that an out-of-range SST index still fails, and that after apply the reference counts match what `AddRef` produced, including saturation.